Several script tests each build the path to a built object library and launch qvregsvr on it by hand, using the same two lines copied from test to test. Registering a library on a test device should be a single, consistent step that every test shares, so the layout lives in one place.

Today the folder dialog desktop test does what the commander, viewer, updater, process manager, system info and config script tests also do. It takes BinDir(), goes to its parent, appends "lib" and the library file name, and passes that path to RunProgram("qvregsvr", …, dev.Root()). Only the library name differs between these copies. If the build layout changes, every test has to be edited, and any one of them can drift.

I'll add a shared helper in the test support code next to RunProgram. It takes the TempDevice and a library name, builds the same path, and returns the Outcome. That way each caller keeps its ASSERT_EQ on status with err as the message. Taking the device rather than a bare scratch path fits how every caller already uses dev.Root(). Behaviour should stay exactly as it is: same program, same arguments, same working directory. The existing tests passing unchanged is what confirms that.